The generated-family tests for the family graph and for kinship each carry their own copy of the setup that writes a realistic family and optionally spreads its rowids. The copies can drift apart. One shared helper should produce identical fixtures for both suites.

Right now `AgreesWithAPlainDerivation` calls `writeRealisticFamily` from the `family_generator.h` header. When `spread` is set, it reopens the file with `FamilyFile::open` and runs two UPDATEs on `登録`. The first negates rowid. The second maps it to `-rowid * 1000003 - 3000000000`, which spreads the rowids far apart and pushes them into large values. The kinship test has the same block word for word. That spread is the edge case both suites depend on, so a tweak made in only one place would quietly give the suites different data.

I'll move the write and the optional spread into one `writeGeneratedFamily(path, rowCount, seed, spread)` under `support/`, next to `temp_family.h`, and include it in both tests. The two-step update order matters. Negating first probably keeps the second update from colliding with existing rowids, so the helper must keep that order exactly. I should check whether `family_generator.h` is still needed anywhere else. The parameterised tests themselves should still pass unchanged for both spread values.